The test helper that reads an icon's bitmap pixels asks for them as a top-down section, laid out the same way the icon's own bitmap is created. If the code under test stores the picture upside down, that reading matches its mistake and the comparison still passes, so a vertically flipped icon goes unnoticed. The helper should read the pixels independently of how the icon's section is laid out and still hand back rows top row first. That way an upside-down icon fails the tests.

Right now bitmap_bgra fills a BITMAPINFO with a negative biHeight and calls GetDIBits straight into the returned buffer. It gets 32-bit BGRX rows top row first. Those are the words in the comment, and the icon's own section is probably built the same way. So the helper describes the destination exactly as the producer describes its source. If the producer gets the row order wrong, the test reads the same wrong order and sees a correctly oriented picture. The check cannot catch a vertical flip.

I want to ask GetDIBits for the default layout instead, with a positive height, which means bottom row first. Then I flip the rows myself in the test. That way the row order is fixed by the test's own code rather than by a header that mirrors the producer's. I'll switch to a BITMAPV5HEADER and cast it to BITMAPINFO for the call. Nothing else in the format changes: 32 bits, BI_RGB, one plane, and the same width. The stride is width times 4, and 32-bit rows need no padding. The flip walks the buffer from the end back toward the start, one stride at a time, and appends each row to the output. The EXPECT_EQ on the returned row count against height stays.

Callers such as read_icon still get top-down BGRA of the same size, so they shouldn't need changes, though I should check them. A test should pin down an asymmetric icon, for example one with a distinct top row, so that the top and bottom rows must come out in their expected places.